The chart preview can only save the chart as an Excel 97-2003 workbook (.xls), and it cannot print at all. Users who work in newer Excel or in LibreOffice, or who just want a picture or a paper copy, must open the .xls somewhere else first. The save dialog should also offer an Excel workbook (.xlsx), an OpenDocument spreadsheet (.ods), and PDF, SVG or PNG pictures. The preview should print the chart laid out as in the PDF, on A4 landscape unless the user picks another page, from Ctrl+P or a "Print…" item on the picture's context menu.

Today Form2::PushButton6_Click sets the save dialog's filter to the single entry "Excel Files (*.xls)|*.xls|". Once a name is chosen and it is not the temporary workbook itself, it writes the file by handing files::readWholeFile(mExcelFile) to files::replaceFile. So the saved file is always a byte-for-byte copy of the temporary workbook. That is also why only .xls is possible: no other format is ever produced. The preview has no print entry point. buildPictureMenu holds only "Whole Chart" (Ctrl+0), and those actions are added to the window so their shortcuts work.

For saving, I want the dialog to list every format and to remember which entry the user picked. The dialog seam should report a filterIndex and add that filter's extension to a bare name. So I set CommonDialog1.filter from one shared filter string and start filterIndex at 1, which keeps Excel 97-2003 as the default. After the dialog closes, a helper works out the format from the chosen name together with CommonDialog1.filterIndex. The write itself becomes a call that turns the temporary workbook into the bytes of that format. For .xls those are the workbook's own bytes, so the current behaviour stays as it is. For other formats the bytes are built from the chart in the workbook. The Workbook interface's saveAs and fileBytes need a file-format argument, using XlFileFormat numbers with kExcel8 as the default, and an unknown number should raise an error. I prefer this to several save buttons or a separate export dialog, because the existing dialog already has a filter concept and the extension rules live in one place. The readWholeFile include then probably goes, since nothing here uses it.

The existing checks stay. An empty name saves nothing, and choosing the temporary workbook's own path is refused with the same message. The only change at the write step is that it runs through the format-aware call instead of a raw copy. Edge cases to think through: a typed name whose extension disagrees with the chosen filter, where I expect the typed extension to win, as the .xls name with a picture filter should show; a bare name, which takes the chosen filter's first extension; and a cancelled dialog, which must leave filterIndex where it was.

For printing I add mnuPrint_Click under its own TrappedHandler path, Form2_mnuPrint_Click, which has to be added to the procedure paths. It builds a high-resolution QPrinter, applies the chart's page layout (the same one the PDF uses, so A4 landscape by default), names the document, and shows the print dialog through the shell's wrapper. If the dialog is cancelled it returns without printing anything. Otherwise it paints the picture from the zoom view's store, Zoom_Ori->sheetPicture(), not the canvas. The canvas holds only what currently shows at the current zoom, while the store keeps the picture at its own size. If painting fails, I throw a shell::Failure that names the printer, so the trapped handler reports it.

The menu gets a separator and then "Print…" with QKeySequence::Print, which is Ctrl+P. Since the window already adds the menu's actions to itself, the shortcut works without the menu open. Outside this file, the header needs the new slot declared, and its comment and the application description should mention the new formats and printing.

Tests should pin down the dialog seam. withFilterExtension with an index should give .ods for entry 2 and .png for entry 3 of a multi-entry filter, and should leave a name that already has .xls alone. A scripted answer with index 2 should come back as fileName with .ods and filterIndex 2. A cancelled second showSave should keep filterIndex at 2, and the seam should record that the dialogs were shown with indices 1 and then 2.